MP3Player, Engine, Extra and IniReadBatch each write out their own deleted copy constructor and copy assignment, each with its own doc comments. I want one shared, consistent way for these classes to forbid copying, so the rule and its documentation live in one place and don't drift apart.

Today MP3Player declares MP3Player(const MP3Player&) = delete and a deleted operator=, each with a doc comment, and the comment on operator= awkwardly claims "@return never returns". Engine, Extra and IniReadBatch repeat the same pattern with only the wording changed. I will add a small NonCopyable base header and have each class inherit from it privately. Private inheritance keeps it out of the public interface, so nothing can convert a player to a NonCopyable reference. I prefer this to a macro because the rule stays visible in the class declaration and in the generated docs. MP3Player already includes Types.h, so it also needs to include the new header.

Move semantics need care. The explicit deletes already suppressed implicit moves, and an inherited non-copyable base does too, so behaviour should not change. The base must be exportable or header-only, and its destructor should be protected, because TOVAK2D_API classes derive from it. A test should check that std::is_copy_constructible and std::is_copy_assignable are false for all four classes, and that default construction still compiles.